Pictures such as a title picture that the build produces into a --search folder still break the issue build, even though articles found the same way work. The compiler reads the bytes from the search folder, but then checks that the picture is showable at the spot beside the manifest, where no file exists. Every manifest file, pictures included, should resolve through the search folders the same way.

Right now `read` tries `m_.base / p.path` first. If that fails, and the path is relative and nothing exists beside the manifest, it walks `m_.search` and takes the first folder it can read from. The picture path uses a different lookup. After the bytes are read, `picture_for_issue` is handed `m_.base / p.path` directly, so a GIF or PNG that only lives in a search folder loads but then fails the showability check. The user sees "is no picture the reader can show". The cause is two code paths answering the same question differently.

I'll move the resolution into one const helper, `locate`, and have both `read` and the picture check call it. Absolute paths and files that exist beside the manifest stay where they are. Otherwise the first search folder where the file exists wins, and if none has it I fall back to the manifest-relative path so the error text still comes from reading that one. One small difference: the helper picks by existence, not by a successful read, so an unreadable file in an earlier folder is no longer skipped. That seems acceptable. The test should cover a manifest whose article and title picture sit only in a scratch folder. Without that folder there should be exactly two diagnostics. With it passed as a search folder, the issue should compile.